Several source files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

This file's problem is layout only. Two statements run past the column limit. One is the exception in `TSqlParamHandler::Build` that names the missing SQL dialect for `FieldProperties->DBType`. The other is the return in `GetParamExpression` that builds the string-to-date call with the escaped format. Neither has a logic fault. The other files need the same kind of fix: long expressions rewrapped, and `#include` lists put back in alphabetical order. I want the formatter's output here, not hand-picked breaks, so the code stays stable under later formatter runs.

Behaviour has to stay exactly the same. The message text must keep its quotes and concatenation order, and the generated expression must keep its `(:`, `,'` and `')` pieces in the same order. Reordering includes could in principle expose a header that relies on an earlier include. A full build should confirm that nothing breaks, and the existing tests should pass unchanged. No new test is needed beyond running the format check.